Today, which ipatool release every installed copy uses comes only from the build settings. When a particular ipatool release turns out to be broken, or one release needs to be held, the only fix is shipping a new program build. The signed remote catalog that installs already fetch should be able to carry that choice: a release to pin and releases to avoid. Installs then follow it as soon as they adopt the catalog. The publish tool's `sign` command needs a way to set this.

Right now RemoteCatalog holds only At and Apps. useRemoteCatalog verifies the envelope, checks it is not older than the current one under app_.mu, and swaps remote_. Nothing about ipatool comes from the catalog. I'll add an optional ipatool::Steering field that the decoder fills from an "ipatool" object. "pin" must be a release tag, either "v" plus three numbers or the numbers alone. "avoid" entries must also be tags, and I store them without the leading "v". A malformed object rejects the whole document rather than being silently ignored, because the payload is signed and a bad one is a publishing mistake. A missing or null "ipatool" means the build settings apply. To let the catalog reach the ipatool runner without the catalog owning it, I'll give Catalog an onSteering callback. main wires it to tool->setSteering. It must fire after the lock is released, since the callback takes the tool's own mutex. So remote_ gets a copy of the shared pointer and the call happens outside the scope. When the adopted catalog has no steering it passes steeringFromSettings(), so dropping the object reverts installs.

The publish tool gets --ipatool-pin and --ipatool-avoid on sign. It writes the object through steeringJSON, which emits only the keys that are set, and then re-decodes the result so a tag the program would refuse is caught before signing. Tests should cover:
- a tag with and without "v" parsing the same
- a non-string or malformed avoid entry failing
- a null "ipatool" leaving Ipatool empty
- an older catalog being refused without firing onSteering